Merging a format 1 MIDI file into one track refuses any file whose time signature changes partway through. The notate command then stops with "the time signature changes in bar N, which is not written yet", so an ordinary piece that moves from 4/4 to 3/4 cannot be notated at all. The merge should accept such files and keep each meter change at its own tick, ahead of the notes that start there. A time signature that only repeats the meter already in force should not appear in the result.

Today merge_midi_tracks takes an int32_t bar by reference. When it meets a later time signature in a format 1 file, it computes the bar where the meter changes and returns MidiMerge::kMeterChange. The current test pins this down: a conductor with 4/4 at tick 0 and 3/4 at tick 4 × 384 gives kMeterChange and bar 5. Both callers, write_result_notation and run_notate_command, have to declare a bar variable. run_notate_command turns kMeterChange into its "not written yet" failure. That refusal made sense only while nothing downstream could carry a meter change.

Downstream is catching up. set_first_meter and add_meter_change now take a whole_clicks argument and no longer depend on the clicks per sixteenth being set. The MIDI reader's EventSink gains a later_time_signature hook, so a sink can accept a change or end the reading with kMeterNotFollowed. read_midi reports the bar of a change it cannot follow. With that in place the merge has no reason to refuse. It should pass the time signatures through as ordinary conductor events, and each reader decides what it can follow. So I drop the bar parameter and kMeterChange, rather than keep a refusal path that nothing would take. Reporting the bar moves to the reader, which knows whether it can handle the change.

Ordering matters. A time signature at the same tick as a note-on has to come before the note. Otherwise a reader walking the merged track would place that note in the old meter. The existing format 1 test already puts the leading meta events ahead of the track-2 note at tick 0, and I want the same at later ticks even when the notes track comes first in the file. A time signature that restates the meter already in force, such as the second 4/4 at tick 384, should be dropped. It carries nothing, and a strict reader could take it as an extra change. In the expected output the merged track also carries a tempo event after the first meter. The conductor in the test has none, so this is probably the merge's usual default tempo, and the expected bytes have to include it.

The callers get simpler. write_result_notation and run_notate_command both call merge_any_midi with no bar argument, and the kMeterChange case comes out of the switch in run_notate_command. merge_any_midi probably forwards to merge_midi_tracks and needs the same signature change. Any other caller still needs a look.

The tests split in two. The refusal test keeps format 0, SMPTE timing and a truncated file, without the bar variable. A new test builds a two-track file: notes first, with a note at tick 1536 lasting 0x60 ticks, then a conductor with 4/4 at 0, 4/4 again at 384 and 3/4 at 1536. It asserts the exact format 0 bytes. These pin down the dropped repeat, the delta of 1536 from 0 to the 3/4, and the note-on after the meter at a zero delta.